The TI S6350 reader can be wired to either the primary or the secondary serial port. Today only the primary port's link knows how to decode the reader's replies into tags, version bytes and the tag to silence. A reader on the secondary port therefore has no shared, tested way to read its replies, and any second decoder could drift from the first. Both ports should read the reader's replies by exactly the same rule.

At present TagReaderLink owns the reply decoding. Its Tag and ScanResult structs, plus scan(), live in this header, and the source file's anonymous namespace holds the helpers: the start byte, the tag and version command codes, the length limits, the XOR block check with its complement, and decodeBlocks, which walks a reply from its last block back to its first and sets silenceId from the reply's first block. The secondary port's driver cannot reach the helpers, because they are private to TagReaderLink's source file. So I'm moving the decoding into the tiS6350 class, which already writes the host frames and holds nothing between calls. It gains Tag, Replies, readReplies and blockCheckHolds. I considered making the secondary driver call TagReaderLink::scan, but that would tie it to the primary port's QObject class. I'd rather have both depend on the protocol class.

To keep existing callers and tests compiling, TagReaderLink keeps Tag and ScanResult as aliases of the new types, and scan() becomes an inline forward to tiS6350::readReplies. I delete the anonymous-namespace helpers. The static_assert comparing kBufferBound with SerialLapCounters::kBufferBound stays, since the reply reader promises to keep the buffer below the driver's bound. The secondary port's driver still needs wiring to the shared reader. Tests should pin down several things: decoding order, bytes of a reply still arriving staying in the buffer, a damaged or impossible-length tag reply not blocking the replies behind it, and the buffer staying bounded. Since TagReaderLink::scan is now a forward, its existing tests should carry over unchanged.